Shuffling a graph's vertex list costs more than it should on large graphs. The graph keeps a record of the list's order so that shuffles and the match search need not walk the list. But each vertex stores its own index into that record, so every shuffle ends up writing to every vertex object, which is scattered memory. Shuffles should touch only compact bookkeeping and relink the list nodes, leaving the vertices alone. Deleting vertices, adding them, clearing the graph, reserving room and the match search's list-order iteration must all behave as before.

Today m_vertexOrder holds one orderEntry per list position, with its node and vertex, and each vertex carries m_orderIndex pointing back at its entry. linkVertex appends an entry and writes that index into the vertex, and dropVertex empties the entry it finds through orderIndexOf. A reordering therefore has to rewrite m_orderIndex in every vertex it moves, probably inside shuffleVertices. That write is the cost I want gone, because the vertices are spread across the heap while the record is one contiguous array.

I am adding a level of indirection. Each vertex gets a slot number that stays fixed while it is in the graph. m_orderSlots maps a slot to its node and vertex. m_orderPositions maps a slot to its position in the record. The record, m_vertexOrder, becomes a vector of slot numbers. A shuffle then permutes int32 slots and rewrites their positions, both small dense arrays, and never needs the vertex again. I considered keeping per-vertex indices and only batching the writes, but any scheme that stores the position in the vertex has to touch the vertex on every reorder. When a vertex is deleted its slot is freed and goes on a free list: m_freeSlot is the head, and the freed slot's m_orderPositions entry stores the next free slot. This keeps the slot tables from growing without bound as vertices come and go.

There are two edge cases. First, in linkVertex the old try/catch around push_back becomes a call to takeSlot, and a noSlot result marks the record stale. Second, dropVertex must not trust a position blindly. It takes the vertex's slot, reads its position, and checks that the position is inside m_vertexOrder and that the entry there really holds that slot. Only then does it empty the entry and free the slot. Otherwise it sets m_orderStale, as before. reserveRoom has to reserve the two slot arrays alongside the record. clear() has to release them and reset m_freeSlot to noSlot, and m_shuffledOrder becomes an int32 vector. Elsewhere, vertexOrder() now returns the slot vector, so the search reads vertices through orderedVertex. orderIndexOf, the rebuild of the record and shuffleVertices still need to be written against slots, and I need to check how they relate to the draws buffer.

Tests should cover these cases. After repeated shuffles, walking the record must give the same vertices in the same order as walking the list. Deleting a vertex after a shuffle must empty the right entry and keep the order intact. Adding a vertex after a delete must reuse the freed slot and still land at the end of the order. clear() followed by new vertices must work from scratch. The match search must visit candidates in list order. If possible, an allocation failure in takeSlot should leave the record stale but the graph correct.